Saving a preset writes a temporary file and renames it over the real one, but nothing makes sure the bytes are on disk before the rename. A crash or power loss at the wrong moment can leave the user's preset empty or truncated, even though the header promises a preset is never left half written. Make saving hold to that promise, and let tests simulate a failure just before the new file takes the preset's place.

Today Write streams the text into path + ".tmp" with an ofstream and flushes it. It then calls std::filesystem::rename and removes the temporary file if any step fails. The flush only empties the stream's buffer into the kernel and never syncs to storage. On many filesystems the rename can reach disk before the data does, so after a crash the preset name can point at an empty file. The stream API cannot fsync, so I am dropping to POSIX: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then write in a loop that retries on EINTR and treats a zero or negative return as failure. After that come fsync, close, and ::rename.

Every failure path after the open unlinks the temporary file and returns Unwritable. That covers a short write, a failed fsync and a failed close. I keep the close result even when earlier steps failed, so the descriptor is never leaked. Syncing the directory after the rename would be stronger, but the main hazard is the empty file, so I am leaving that out for now.

For testing I need a seam between "synced" and "renamed". I am adding a plain function-pointer hook, BeforeRenameHook, declared in the header with SetBeforeRenameHook. It is called with the temporary file's name, and returning false makes the write fail as a crash there would, with null meaning no hook. A test should check that a failing hook leaves the old preset untouched and no .tmp behind. It should also check that a passing hook sees a temporary file with the full content.